Downloads on a fast line lose too much on a crash and ramp up too slowly. Today the control file is brought up to date only on a timer, about once a second. At high speed that can leave a lot of received data unrecorded. Connection growth is also sluggish and capped low per file and per host, so fast servers are underused. Finishing a file, the sync and rename, should not hold up other downloads. A report that is still queued when a job is stopped and the transfers are destroyed must not run afterwards. Resuming a stopped job whose size the job did not list must still ask the resume question.

Right now `Transfers` checkpoints each file from a timer that fires every `checkpointMs`. The handover goes to a `Checkpointer` that runs one worker thread. Connection growth is judged from `Tick`, which runs every 500 ms, and a growth step gets 1000 ms before it is judged. Per file the cap is 4 connections, per host 8. On a fast link a second is a long time. Everything received since the last handover can be lost, and growth takes several seconds to reach even four connections.

I want a second trigger for checkpoints: a byte count per file (`checkpointBytes`), whichever comes first, timer or bytes. `Written` will count bytes as `pwrite` returns them into `unsyncedBytes`. Once the count passes the threshold, `CheckpointFile` hands that one file over. The record must only ever claim ranges from `written`, never bytes still in flight. Completion also moves off the loop thread. A file that is whole enters a new `Completing` state and is synced and renamed by the checkpointer's threads. The checkpointer signals the loop through an eventfd. The loop watches that fd and runs `AfterCurl`, and `FinishCompletion` then does the bookkeeping on the loop thread. To let checkpoints and completions run side by side, the checkpointer takes a thread count (`diskThreads`). `maxFilesCompleting` bounds how many whole files can wait for that work.

I could simply shrink `checkpointMs`, but then slow files would be checkpointed constantly for nothing. A byte threshold scales with speed. I also considered keeping the sync and rename inline, but that would probably stall every other connection on a slow disk. For delayed reports, tracking each timer id to cancel it in the destructor is fragile. Instead, `Later` wraps the callback with a `weak_ptr` to an `alive_` token the object owns, so the callback does nothing once `Transfers` is gone.

There are edge cases. `FileSync` allows only one task at a time: `Queue` returns false while it is busy. A bytes-triggered checkpoint can therefore be refused. `unsyncedBytes` has to stay counted until a handover actually succeeds, so the next write retries it. A failed completion reports which step failed through `FailedStep`, and the file's failure handling needs to use that. In the destructor, the ready fd must be unwatched before the checkpointer is torn down. For growth, measuring speed over a window of bytes (`received` minus `receivedAtGrowth`) fits shorter growth intervals. Per-tick samples would be too noisy for that. The defaults rise to 16 connections per file and per host, with a 100 ms tick and a 300 ms growth interval.

Tests should pin down a few things. One: with `checkpointMs` very large and a small `checkpointBytes`, the control file keeps advancing mid-download, and every range it claims is present and correct in the part file. Two: a stopped job resumes without refetching both when the size is listed and when it is not. In the unlisted case the stored size must be reported before the resume question is asked. I still need to check that this ordering holds once completion is asynchronous.